A flight that has just been downloaded and not saved yet still gets a logbook row. That row points at no file, so the user cannot open it from the logbook. A download should go into the logbook only once it has been saved to a file.

Right now AppLogbook::RecordDownload serializes the held flight as KDF, using SerializeKdf with KdfVersionFor(db). It then records those bytes with an empty path and Arrival::Downloaded. The row describes the flight as it would be saved, but there is no file behind it, so opening it from the logbook cannot work. One option is to keep the row and fill in its path at save time, but that means finding the row again and updating it. It is simpler to drop RecordDownload altogether and let the existing RecordSaved path log the download when Save writes it to a file.

Once RecordDownload is gone, this file no longer needs core/kdf_file.h. The header comment on Record should stop mentioning an empty path for downloads. Any callers, probably in the download-finished handler, have to stop calling it. A test should confirm that finishing a download adds no logbook row, and that saving it adds exactly one row with the file's path.